The threaded test for the serial link is hand-formatted and does not match the layout the rest of the tests are meant to follow. Trailing comments sit one space from the code, brace initialisers hug the type, wrapped expressions start their next line with the operator, and some QVERIFY2 calls run far past a sensible line length. Running the project's formatter over this file therefore produces churn that buries real changes in review. I want the file brought into the agreed style so that a formatter pass leaves it untouched, without changing what any test does.

Today the file's layout is inconsistent. The closing comment of the anonymous namespace has a single space before the `//`. The local `std::atomic` variables are written as `Written{false}`, `Stop{false}`, `Queued{0}` and `Done{false}`. In `queueContention`, the block number is rebuilt from two `std::stoi` calls with the `+` leading the continuation line and aligned under the first operand. The comment after `QCOMPARE(Queued.load(), Blocks)` has one space before it, and the two `QVERIFY2` checks in the final loops are each one very long line.

The cause is simply that these lines were formatted by hand, while the house style, probably enforced by a clang-format configuration, wants two spaces before trailing comments, a space between a type and its brace initialiser, binary operators at the end of a wrapped line with a plain continuation indent, and a column limit. I would rather apply the formatter's output than adjust these by eye. Hand edits would drift again, and the point is that future formatter runs produce no diff here.

The only places that need thought are the wrapped expressions. Moving the `+` to the end of the first line in the `Number` computation must keep the same operands and the same grouping. The `* 256` still binds to the first `std::stoi` before the addition, so the value is unchanged. Splitting each `QVERIFY2` after its condition leaves the condition and the `qPrintable(QStringLiteral(...).arg(...).arg(...))` message exactly as they are, and the failure text stays "block %1 came out as %2" and "send %1 came out as %2". The brace-initialiser spacing is purely lexical, and the atomics start with the same values.

The same kind of cleanup applies to the sibling test sources, which have the same habits. Their include blocks are out of alphabetical order, and they have one-space trailing comments, unspaced `timespec T{}` and `rusage U{}`, operator-first continuations, one-line constructor bodies and empty loop bodies. Those get the same formatter treatment, with the include lists sorted. I need to check that reordering includes there changes nothing that depends on order.

No new test is needed, because behaviour must not move. What should hold afterwards is that the existing suite still passes with the same results, including the `QCOMPARE` checks on `RxCount` and `TxCount` and the ordering checks on `Received` and `Echoed`, and that a fresh formatter run over these files reports no further changes.